Two small formatting slips sit in the sync code. The continuation line of the `FlushCopiedRows` parameter list is indented one column too far, and two blank lines separate `CopyCheckedRows` from `DeleteCheckedRows`. Both should match the file's usual style so formatter checks and diffs stay clean.

`FlushCopiedRows` wraps its parameter list, and the second line, starting with `SyncObserver& observer`, is indented one space more than the column of the first parameter after the opening parenthesis. The signature of `DeleteCheckedRows` lines its continuation up with the parameter column, so the copy function is the odd one out. Between the closing brace of `CopyCheckedRows` and `DeleteCheckedRows` there are two blank lines, where elsewhere functions are separated by one.

I am fixing only whitespace: pulling the continuation back by one column and dropping the extra blank line. Nothing about signatures, behaviour or the flush logic changes, so no callers or headers need touching. The header declaration of `FlushCopiedRows` is probably fine but is worth a glance. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check, if the project runs one, should now accept the file.